The statistics labels use the control names RzLbl_Jx, RzLbl_JxMan, RzLbl_Jx_Un, RzLbl_Yx_Man and the like. These names are unclear and do not even follow one pattern. The rest of the editor is getting descriptive names. The school A and school B total, male, female and unmarked counts should get readable, consistent object names. The displayed texts stay exactly as they are.

statisticsLabels returns eight pairs of an object name and a formatted text built with numbered(): the teacher total, male, female and unmarked counts, first for school A, then for school B. The names are opaque and inconsistent. School A uses RzLbl_JxMan with no underscore, while school B uses RzLbl_Yx_Man. The window class around them is moving to descriptive names: EditorWindow, pages_, invigilatorTable_. So I give these labels names in the same style: schoolATotalLabel, schoolAMaleLabel, schoolAFemaleLabel, schoolAUnmarkedLabel, and the matching schoolB set. I keep the order and the texts unchanged, so only the identifiers differ.

The names are probably used elsewhere too, such as where the labels are created or looked up by objectName. Those places need a check, or the lookups would quietly find nothing. The statistics test compares every pair in order, so I update its expected names to match. It should still check the count, each name and each exact text, including the 5/2/1/2 and 1/0/1/0 figures. That shows the renaming left the counting and the formatting untouched.